Closing the updater window after a check or download has already failed still asks whether to give up the download, though nothing is running. The tests' simulated full disk is also a global write budget kept with the updater's limits. Closing should ask only while work is running, and tests should get a full disk without that global.

Today UpdateLimits keeps s_writeRoom, where -1 leaves writing to the real disk. UpdateDownload::writeToDisk spends that budget and sets errno to ENOSPC when a piece does not fit. diskIsFull then reads errno, or checks whether the folder's storage reports zero bytes available. Being "running" is a separate m_running flag, set in start() and cleared in abort() and when the queue empties. It is probably left set after fail(), and that is why a failed download still prompts on close. I will make isRunning() follow m_request.isOut(). finishFile must then stop releasing the request, or the download would look stopped between files. fetchNext releases it once the queue is empty.

For the disk, I prefer a small installable DownloadDisk whose write() returns Written, Full or Failed. Faking errno is fragile, and a global counter can leak between tests. So writeRoom, spendWriteRoom, setWriteRoom and s_writeRoom go from UpdateLimits, and the header comment changes with them. The test cleanup stops calling setWriteRoom(-1), and a FillingDisk installs itself for its own lifetime. Tests should pin down that closing after a failed check or failed download asks nothing. They should also check that giving up mid-download now leaves the state at 0 instead of 4.